The test sources have drifted from the project's clang-format style. Includes are out of alphabetical order, one test includes the same header twice, trailing comments sit at uneven columns, and long QTest rows and initializer tables are wrapped by hand in ways the formatter would rewrite. Running the formatter on any of these files therefore produces a large diff that hides real edits. The goal is test files the formatter leaves alone, with no change to what any test checks, while the dense tables of sample values and texts stay easy to scan.

In this file the support/fakeform.h include sits between numeric/numbertext.h and the solvers headers, so the include block is not sorted. The three tables of inputs are wrapped by hand: Values and Texts pack many short literals per line, and so does StrictTexts. In kComputations, the frm19 and frm20 rows put the name and the function pointer on one line, and the frm20 field list is split into rows of four. The formatter disagrees with all of this, so every time it runs on the file, changes appear that nobody asked for.

The fix here is only about layout. I move the fakeform include down so the block sorts alphabetically, with support after solvers. This holds as long as fakeform.h does not rely on being included before the solver headers. It probably includes what it needs itself, but I should check it compiles in its new place.

For the tables I have to decide whether to let the formatter reflow them or shield them. Values and Texts are long lists of short literals that read best packed together. Because they end with a trailing comma, the formatter would probably put every element on its own line and turn a few lines into dozens. So I wrap each of those two functions in clang-format off and on markers. StrictTexts also ends with a trailing comma, but it is short, and one literal per line is still easy to read. I let the formatter have it instead of adding more markers. Putting markers around the whole file would also silence the formatter, but then the file would drift again. Keeping the exceptions to the two packed tables is the narrower choice.

For kComputations I accept the formatter's layout. Each brace-initialised field of the frm19 and frm20 rows goes on its own line, and each of the twelve Text1 pairs of frm20 gets its own line. That makes the file longer, but it is consistent, and it removes the hand-chosen groups of four that the formatter would never keep. The neighbouring test files need the same pass. The interaction table's comments get aligned, the QTest newRow chains get rewrapped, and the quadratic test has a duplicate support/gui.h include that should simply be dropped.

Whatever I touch, the data must not change. The danger in reflowing string tables by hand is dropping a comma, which would silently join two adjacent literals into one. So I compare element by element: StrictTexts must still hold the same strings in the same order, from "5" to "3.14159265358979". Every kComputations row must keep its label, function, field names and values. The Values and Texts contents stay untouched inside their markers.

For verification, the existing tests are the measure. They should build and pass with the same cases as before, since nothing they assert changes. In particular, the tests built on StrictTexts and kComputations should run over the same entries. A second check is that running the formatter over these files after the change reports nothing to do. That is what confirms the markers sit in the right places and the file is stable under the formatter.